Triangle packets that use the GL generator's polygon layouts, such as layout 12 with per-vertex colour and depth load kind 3, get the wrong packet length. The stream walker then reads past or short of each primitive. Their size should match what the render functions actually consume. Packets without a clip pair should keep the generic rule.

Right now layout_of works out per-primitive words with one generic formula. It adds constants[1], the mask's perPrimitive, the data words per primitive, the data words per vertex times the vertex count, one word per vertex, and the class width words. For the generator's layouts this is wrong. Command 0x0210F025 (layout 12) really carries three colours, three depths and three positions, which is 9 words. The generic rule counts only one colour and one depth per primitive. The render functions already read these layouts from the data-word table in render3d.h, so that table is the ground truth. I use it instead of adding more special cases to the load-kind logic.

So after the generic result I look up the command with exec::gl_layout_of. If a row comes back, I take vertices from it and set perPrimitive to constants[1] plus mask->perPrimitive plus kzPrimWordCount(row). That keeps the constants and mask contributions. Tests should cover layout 12, which gives 9 words, and layout 12 with 8 constants per packet. They should also cover 0x0210F005, which has no clip pair and should still resolve through the generic loads to 5. That last case depends on gl_layout_of returning null for it, which I need to check.